Quitting (安全退出, the window's close box) and the online upgrade send Logout and block on its reply on the window's thread. A service that holds that reply freezes the window indefinitely. The process should end within moments of the user's 是, even if the service never answers.

Today RequestLogout calls core::SendApiRequest with the Logout text on the caller's thread and waits for it to finish, even though nothing reads the reply. The quit and the upgrade call it from the window's thread, so a service that holds its answer holds the window until the HTTP receive time-out, and that can be long. I want a short client-side bound instead. I'll run the send on its own thread with a promise, wait on the future for at most a bound, and if the wait runs out, abort the transfer through a shared core::TransferAbort installed with ScopedTransferAbort. Aborting also skips the fallback server. Then I join the thread, so nothing outlives the call. I'll take the session from the globals on the calling thread before starting. I can't just shorten the global HTTP time-outs, because other requests need them. If thread creation throws a std::system_error, I log it and skip the Logout rather than fail the quit.

I'll put the bound in the header as a named constant of 1500 ms, so tests can refer to it. The test should hold the Logout reply and raise the receive time-out beyond the test's own limit, so that only the client's bound can end the wait. It should then check that 安全退出, the close box and the upgrade all still send Logout and close the window. It should also assert that the Logout wait plus the task-stop wait stays within 3 s. Finally, it needs a helper that releases the held reply after a bound, so a regression fails the test instead of hanging it.